The selection parser is too loose and too terse. It accepts measure 0, backwards ranges such as "measures 3-2", and ambiguous dashes. Its error messages do not quote what the user typed, and a measure or slot the score lacks passes with no comment. Selections should count measures and slots from 1, refuse ranges that run backwards, and accept 0x-hex numbers. Errors should quote the input, and out-of-score measures or slots should be taken but reported as warnings.

Today Number parses with std::from_chars and only range-checks the value. MeasureEnd allows measure 0, and failures report the bare fragment without the whole phrase. I want every failure to quote the text as typed, so Fail takes the quoted phrase. A Part helper can say which number is wrong ("measure", "position", "slot"), its bounds, and the accepted forms. Number should go through ReadInteger from Numbers.h, so decimal-without-leading-zeros and 0x-hex are shared with other parsers instead of being reimplemented here. Splitting on the first '-' is wrong once positions can carry a sign, so the range dash must skip a leading sign and any dash right after a colon. With that, "1:-5" becomes a bad position and not a range.

The header has to change too. Selection gains a Warnings list, because an out-of-score measure or slot is taken, not rejected. The comment on ParseSelection should state the new rules. Tests should cover the exact messages for missing ends, "1-2-3", leading zeros, measure or slot 0, and backwards ranges, including equal measures with decreasing positions. They should also pin the hex forms and the warning text for measures past the end and slots holding no staff. The old "measures 3-2" success case has to become an error.